The source formatting is inconsistent across the codebase. Some declarations and definitions wrap at a narrow width while others run longer. Struct and class braces sit on their own line in some files and not in others. Long expressions break before or after operators depending on the file, and trailing comments are padded unevenly. I want everything to follow one uniform style, so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the workbook class declares several overloads of IndexOfRow, plus FindText and FindMaskedText, wrapped onto two lines at a narrower width. The matching definitions in the workbook source are wrapped the same way. Elsewhere the project disagrees with itself. Some structs open their brace on a new line and others attach it. Some constructor initializer lists sit on their own line. A long continued condition in SortByColumn is indented to align with the expression above it. One AddStatus call breaks after a + while other places break before || or &&. The cause is simply that no single formatting style has been applied across the whole tree.

My plan is to settle on one style and reformat every file with it in a single pass, rather than hand-fixing the spots I happen to notice. Hand fixes would drift again. The style I'm aiming for has a wider line limit, attached braces for structs and classes, and binary operators at the start of continuation lines. It also puts short initializer lists on the constructor line and aligns consecutive trailing comments at least two spaces after the code. With the wider limit, these declarations fit on one line, or wrap only near the end of the parameter list. Nothing semantic may change: the signatures, default-free parameters and const qualifiers all stay identical. The check is that the build still succeeds, existing tests still pass, and a second run of the formatter reports no further changes.